The first run of the program should open the setup wizard at its first page, showing all of its pages. Today the wizard's connection point does nothing, so a fresh installation only records its path and creates the catalogue, and the user is never guided through setup. The title-form tests should expect that wizard. They should check it starts from the beginning, and they should let the user leave it, so the first-run behaviour stays pinned down.

At present `context.RunWizard` in the run-action wiring is a stub that returns `DialogResult::None`, so the first-run path in the title form asks for the wizard and nothing appears. I plan to connect it to the real form. It creates a `TfrmWizard` for the one run, owned by the given form or else by `context.MainForm()`, and returns what `RunWizard(singlePage, page)` reports. The wizard is then freed when the call returns. Creating it per call avoids a long-lived form holding state between runs.

Once the wizard really runs modally, every test that triggers a first run has a modal it doesn't expect. The headless UI probably fails or hangs on an unscripted modal, so each such test has to queue an `onNextModal<TfrmWizard>` handler. In this file that means two tests. The first-run test should pin down that the wizard appears exactly once (`modalRuns()` is 1). It should also check that it opens at page 0 with `SinglePage` false and `pnlFirst` visible. Clicking `btCancel` must still leave the path recorded, the catalogue created, and no popup shown. The damaged-catalogue test also starts afresh and so meets the wizard, and there I just cancel it. The program-run test elsewhere runs two first runs, so it needs two cancel handlers.